The GUI test runner starts the toolkit with a bare wxApp, not the program's own application class. Tests therefore exercise the windows under a startup that differs from what users get, and anything the application class sets up at start is never covered. The tests should start the toolkit the way the real program does.

Today the test main installs a plain wxApp through wxApp::SetInstance and then calls wxEntryStart. The windows under test then run without whatever CKWLApp sets up for the real program, so a test can pass while the user sees something different. The window benchmark has the same flaw and gets the same fix, since its numbers should also reflect the real startup. The fix is to hand wxApp::SetInstance a CKWLApp instead and include ui/KWLApp.h. That means reusing the real class, not copying its setup into the test main where it would drift.

Some things still need a look. I should check that CKWLApp's construction and any hooks reached through wxEntryStart don't open the main dialog or otherwise expect the normal entry path. The earlier exits stay as they are: the --gtest_list_tests path returns before any display is needed, and a missing display still fails with the Xvfb message. A test should confirm the suite still lists tests without a display and that the existing GUI tests pass under the real application class.